The DTSTART parsing tests have a separate standalone test for all-day events that repeats what the data-driven start-time test already covers. The all-day checks should live in the data-driven test instead. Every all-day row should then confirm that the start is midnight UTC whatever the zone, and that an event with no end lasts exactly one day. One case should cross a year boundary so the end-date calculation gets real coverage.

The data-driven start test already has all-day rows. The "date" row uses 20240305 and "value=date" uses a leap day, 20240229. For those rows the test only compares startTime, isAllDay and timezone. The separate test, allDayEventsAreMidnightUtcWhateverTheZone, parses one VEVENT with VALUE=DATE:20241231. It checks that the timeSpec is Qt::UTC, that the start is utc(2024, 12, 31), and that the missing end becomes utc(2025, 1, 1). That is a second place asserting nearly the same thing, and its extra checks never run on the other all-day rows.

I'll fold those checks into the body of the data-driven test. They apply only when allDay is true and the expected start is valid, so the invalid-input rows are skipped. For those rows I assert Qt::UTC and that endTime.value() equals start.addDays(1). The shared "date" row changes to 20241231 so the year rollover is still exercised once the standalone test is gone. "value=date" on 29 February now checks that the end falls on 1 March.

Because endTime.value() is called on an optional, the parser has to fill in the end for every all-day row without an explicit end. I expect it already does, but that needs a look.